The wing feather looks too plain and too thin. Its vane is perfectly symmetric around the shaft, so it reads as a leaf or paddle rather than a real flight feather, whose vane is wider on one side than on the other. In the model it is also quite slender next to the 10.5 length. I want the feather to have a visibly asymmetric vane, one side wider, in both the painted texture and the model outline, so the two still line up. I also want a single small split in the wide side, and the feather a bit broader overall.

Right now `featherHalfWidth(s)` gives one half width along the feather: a rounded body curve peaking around s = 0.42, scaled down near the quill by a smoothstep. `makeWingPart` compares `fabs(across)` against that value to decide what is inside the vane. `makeWingModel` puts its two vertices at each station at `side * widest * featherHalfWidth(s)`. Both use the same outline, so the texture's alpha edge lands on the mesh edge. But only the absolute distance from the shaft is ever checked, so the vane comes out mirror-symmetric.

To make it asymmetric I need the outline to know which side it is on. I will give `featherHalfWidth` a second argument, `side`, and scale the result by 0.7 when side is negative. The positive side stays at full width. The texture can pass `across` directly, since its sign already tells the side. The model passes `side` cast to float, which is ±1. Inside the function only the sign is checked, so the two callers agree without any extra mapping. I prefer this over a separate narrow-side function or a multiplier at each call site: the comment says the picture and the model share this outline, and one function keeps that true.

On the texture, `half` now changes with the sign of `across`, so the `inside` smoothstep and the `edge` darkening both follow the narrower outline on the negative side. At across = 0 the wide branch is taken, which is fine because the shaft is there anyway. The edge term divides by `std::max(half, 0.05f)`, and that guard still holds because the narrow side only gets smaller. I should check the image orientation against the model: the texture's `across` goes from -1 at the top to +1 at the bottom. I need to make sure the UVs the model writes put the wide side where `side = +1`. The model's UV mapping is not in this function, so I still need to look at it.

For the split, I darken a thin slanted line only on the wide side. The condition is across > 0.2, and s within 0.004 of 0.58 + 0.1·across, which leans the line toward the tip like the barbs do. Keeping it above 0.2 stops it short of the shaft. Since it only changes colour and not alpha, it cannot open a hole in the silhouette. With W = 256, ±0.004 in s is about two pixels wide, which is thin but visible. The check comes before the shaft sheen is mixed in, so the sheen still draws over it where they overlap.

In the model, `widest` goes from 1.2 to 2. That makes the feather broader, and the narrow side ends at 0.7 × 2 = 1.4, a little wider than the old symmetric 1.2. The vertex count, stations, and normals do not change. Because the outline is no longer centred on the shaft, anything that assumed symmetry, such as bounds or a centre calculation elsewhere, is worth a quick check.

For tests: the function should return exactly 0.7 times as much for side -1 as for side +1 at several values of s. Both should be zero at s = 1, but at s = 0 the sqrt clamp does not give zero. The generated texture's coverage should differ between the top and bottom halves. The model's vertex x extents should come out near 2·h and -1.4·h at the widest station.